The command-line measure mode's distortion readings are fixed: THD always covers harmonics 2..10, and each cycle's figures come from a single analysis. Users want to choose the last harmonic and to power-average the readings over several analyses, for steadier results and comparability with other analyzers.

MeasureOptions already holds the distortion switches: thd, which adds the readings as columns, and spectrumPath, which draws the averaged spectrum. It has no place for an averaging count or a last harmonic, so the option parser has nowhere to store them. I will add averages, defaulting to 1, and lastHarmonic, defaulting to 10, as int32_t. These defaults match today's single analysis and H2..H10. They also match the remote side, where DistortionSettings carries the same two fields and is reset to its defaults. I will realign the neighbouring comments to fit the new members.

The parser has to reject averages outside 1..kMostAverages and harmonics outside kFirstHarmonic..kMostHarmonics+1. Either setting left off its default is an error unless --thd or --spectrum is given. Tests should pin down the defaults, both range edges, and that refusal, and should check that a default-built MeasureOptions still reports harmonics 2..10.